TIFF pages whose samples are wider than 8 bits decode wrongly or not at all. Floating-point and signed samples come out as noise, and 16-bit CMYK or palette pages fail. These pages should show correctly, and the file's information should report its bits per sample.

Right now loadPage always hands the page to decodePage, which relies on libtiff's RGBA path. That path accepts floating-point and signed-integer samples but reads them as unsigned integers, so the picture is noise. It also passes 16-bit CMYK and palette pages through TIFFRGBAImageOK and then fails on them. Only 16-bit grey and 16-bit RGB are reduced properly. Replacing decodePage entirely would throw away a working path for ordinary files. Instead I keep decodePage for everything libtiff handles and send the rest to decodeWideSamples, which decodes through Magick. I choose the page with page - 1, apply the layout's orientation, and copy the layout's resolution, so the result matches what the libtiff path gives. Magick has to bring CMYK to RGB and must not treat libtiff's unknown-tag warnings as damage.

fileInfo also needs to report layout->bitsPerSample, so callers can tell when a file stores more than 8 bits per sample. Tests should cover these cases. A 16-bit grey or RGB page still goes through decodePage. A float page, a signed 16-bit page, and a 16-bit CMYK page decode to the right colours. A later page of a multi-page file comes from the right directory, and an oriented wide page ends up upright.